The metafile document's class header declares a private static helper that works out which part of a decoded bitmap a transfer record's source rectangle names. It touches no member state and nothing outside the implementation uses it, yet it sits in the class interface. Any tweak to its signature makes everything that includes the header rebuild, and it clutters the private section. I want that helper kept entirely within the implementation file. Bitmap decoding and drawing should behave exactly as they do now.

Today `WmfDocument::drawnPart` is a private static member. It returns nothing if the image is null or the bitmap size is empty. It then derives scale factors from the decoded image's size against the bitmap's own size, since large bitmaps are decoded reduced. It scales the source rectangle, aligns it and clips it to `image.rect()`, and returns nothing if the result is empty. Otherwise it returns a `WmfBitmapPart` holding the cropped image and the kept rectangle mapped back into bitmap pixel units. None of that reads `this`, so being a class member gains nothing.

I'll move the body unchanged into the anonymous namespace at the top of the implementation file, next to `isTransfer`. That gives it internal linkage, which a private member does not have, while dropping it from the header. I define it before the `WmfDocument` methods so `decodeBitmaps`, which probably calls it to fill `m_bitmaps`, sees it without a forward declaration. A file-static function would work too, but an anonymous namespace is already the file's convention.

The header declaration goes too. I should check that the header's remaining includes still make sense, since `std::optional`, `QImage` and the part type may now be needed only in the implementation. Nothing else should call the helper, and the compiler will flag any caller I missed. Because the logic is untouched, no new test is strictly required. Existing bitmap-decoding tests should still pin down the important cases: a reduced decode mapping back to source units, a source rectangle clipped at the image edge, and a fully outside or empty source yielding no part.